The login dialog's PC list shows computers that announce themselves on the local network. Logging in to one of them fails when no name service knows its name, because its address is never found. Such announced PCs should still be reachable.

Today HostToIPStr takes only a name. It asks QHostInfo for the name's IPv4 address, and when the answer is loopback only it falls back to this machine's first other IPv4 address. EnumNetworkComputers reports the names that the network browser announces, and the browser line also carries a host name (for example something ending in .local) and an address. The list keeps only the names and throws the rest away. So a PC found by announcement, whose name no resolver knows, comes out as "NA". I want the list's search to keep each computer's announced address and host name, stored by upper-cased trimmed name in the session. HostToIPStr should then try those before the bare name. Addresses go first, because resolving a host name may wait on a name service that does not know it.

In the header I declare a function to forget the stored places and one to remember a place. TLogIn calls the forget function at the start of each search, so stale places don't linger. It skips this PC itself, so the loopback rule still applies to it. Empty entries and duplicates are ignored. A test should pin that announced lines give name, host and address, and that an announced address is preferred.